The program's variable lookup cannot report the income tax key's last assessment, meaning the amount the tax table was applied to and the resulting tax. Scripts, tests and any inspection by name therefore cannot read these values. They should be readable by name, just as the other calculator state fields already are.

In programVariable, each lookup name maps to a lambda, and most of those lambdas read a field of ProgramState. Most of those fields are integer flags or counters, and they are wrapped with the i() helper. ProgramState now carries taxableAmount and taxAmount as doubles. They keep the tax key's last result between calculations and start at 0. Nothing exposes them yet, so a tax calculation cannot be checked from outside the calculator.

I'll add two entries, "taxableAmount" and "taxAmount", next to the other state fields. I'll build them directly with VariableValue(double) rather than i(). Passing them through i() would cut off the fractional part of a tax amount, which is exactly the detail worth checking. I still need to confirm that VariableValue has a double constructor that keeps full precision. A test should confirm both names resolve and return 0 before any calculation. After the income tax key runs, they should return the exact non-integer amounts it produced.